The listing is moving from three text cells per row to compact typed storage, so that listings of millions of entries fit in memory. The printed report still asks for each row as a name, size and date string, and works out from those strings whether a row is a folder and how deep it sits. That means building text copies of every row just to print it, and keeping a second reading of the folder-marker convention. The report should read its rows straight from the listing and look exactly as it does today.

Today drawGrid fetches each row with table.row(grid, r) as a ListingEntry and hands its name, size and datecreated strings to printreportrow. That function treats a row as a folder when its size equals a file-local folderSize constant, a single blank. levelOfMarker then reads the date cell: the blank means level 0 and "1" to "4" mean levels 1 to 4. That number indexes m_geometry.indentByLevel, and the date cell is replaced by the blank before printing. listingIsEmpty compares row 1 of Grid1 with an empty ListingEntry. Once the table stores kinds, levels and raw bytes instead of cells, all of this means asking the table to build strings only so the printer can parse them back. It also keeps a copy of the marker rules that the table already knows.

So printreportrow should take the table and an entry index, and ask it for rowKind, level, name, sizeText and dateText. The folder test becomes kind == RowKind::Folder, and a blank row is RowKind::Blank instead of an empty size string. The table's level counts from 1 and gives 0 when the marker names no level. That is one higher than levelOfMarker, so the indent lookup becomes indentByLevel.at(level - 1). I check level >= 1 and level <= indentByLevel.size() first. An unmarked folder then leaves the indent alone, as the -1 case did before, and the bounds check sits right next to the lookup. I could keep passing strings and move the marker parsing into a shared helper. But that still builds three strings per printed row, and avoiding that is the whole point. Asking the table directly also lets the other writers and the comparison code share one definition of a folder.

The date column needs care. A folder row, when no filter is active, prints the folder-size text (ListingCodec::folderSizeText(), which should still be the blank) and not its level marker. When a filter is active the indent is 0 and the row's own date text is printed. For a folder that is probably its marker, as before. I only ask for dateText in the branches that print it. checkforprint now takes the name and the RowKind instead of size and date strings. I need to check that the filtering code and the file writer agree on that new signature.

drawGrid no longer gets a row object. It works out the index of the grid's first entry: 0 for Grid1, ListingTable::gridCapacity for Grid2. Row r then maps to firstIndex + r - 1. It still reads entryRows(grid) again before every row, because the listing can change during event-loop turns. listingIsEmpty becomes size() == 0 || entry(0) == ListingEntry{}, so an empty table is never indexed. The levelOfMarker helper and the local folderSize constant in this file are no longer needed.

Tests should check that a report stays the same for a mixed listing. Folders at each marker level should be indented by the matching indentByLevel entry, with a blank date cell. A folder whose marker names no level should keep the previous indent. Under a filter, indent should be 0, the real date text should show, and blank rows should be hidden. Grid2 rows should print from gridCapacity on. An empty table should count as empty without error.